When CONFIG.INI is empty, or holds only some of its keys, the run rewrites it with whatever an earlier job left in memory instead of a clean configuration. What the user gets then depends on history, not on the file. An empty file should give the defaults. A file with only some keys should keep those keys and take the defaults for the rest.

Separately, a part file with more than 100 tool changes is refused with a bare "setup failed!". The user needs to be told the real reason.

Today the config read works from the values already in memory. Keys the file has overwrite them, and keys it lacks keep what an earlier read left, with only some fields, such as zero or empty ones, repaired. So in the bad-input run test, an empty CONFIG.INI after a run that read SysStep = 7 comes back as SysStep = 7, and that case is even named "what the run before read, repaired". I don't want a per-field repair list. It has to name every field and still lets stale values through. Instead, reading a file that is present should start from the defaults and apply the file's keys on top. The rewritten file is then always whole and does not depend on earlier state.

The case that needs care is a file that is present but cannot be used. If it cannot be opened, or carries the read-only mark, it should be left alone and memory should be left unchanged. Only a missing file gives the defaults. The config-file tests elsewhere need to cover that distinction, and the run tests need to cover the "can't read" failure.

Here I change the empty-file expectation to SysStep = 5, as "the defaults". I add a case where a header plus only SysStep = 7 yields VideoMode = AUTO for the key the file lacks.

For the too-many-tools NCI, each of the 150 blocks gains a second move. That is probably so the file is otherwise well formed and the tool count is the only fault. The transcript must then say "more than 100 tool changes", not "setup failed!". The test still checks that no JOB.STP is written and that CONFIG.INI keeps the user's text unchanged.